When I edit the simulator's plan while a master is polling, for example by changing one slave's fault, the value sweeps should carry on from where they were and not jump back to their start. A sweep should only move on when a reply actually goes out, not on a silent poll. A changed fault should start counting its polls from zero. Re-applying the same plan should disturb nothing. I also want the serial traffic visible in debug logging.

The poll thread calls takePlan() before each poll, so an edit applies from the next request. The serving logic is moving into ServingState, which takes a plan through use() and answers a request through judge(). The risk is that a plan swap rebuilds all per-slave state. That would restart each sweep at its first value and reset fault counters that did not change. The behaviour I want is this. Sweep positions survive any use() of a plan that still has the sweep. A fault's poll count restarts only when that slave's fault entry differs from the one before. Handing over the same shared plan again is a no-op, because the caller may pass the current plan more than once. A sweep step is tied to a sent reply, so a silent poll leaves the sweep where it is.

The test pins all of this in one string. It uses a ramp of 10 to 30 in steps of 10 and a silent fault on slave 1, then polls twice. It then swaps in a copy of the plan whose only change is an exception fault, polls three times, re-uses the same plan and polls once more. It records each reply as its value byte, "-" for no reply, or "E" for an exception. The expected result is "10 - 20 30 E 20". On the PollServer side I add qCDebug(lcSerial) lines for incoming bytes, dropped fragments and outgoing replies, with any write error, so field problems can be traced.